The device-context attribute setters and getters in this file (background colour and mode, text colour, DC brush and pen colour, ROP2, stretch mode, poly-fill mode, arc direction, text alignment) are each copied out by hand: look up the DC, optionally range-check, swap the old value out, return it. The copies drift easily and make new attributes tedious and error-prone to add. I want these entry points to share one well-defined behaviour for stale handles, invalid values and old-value returns. Every public function must keep its exact signature, failure value, last-error behaviour and colour masking.

Right now every Set function follows the same shape. GET_DC resolves the handle and bails out with a per-function failure value (CLR_INVALID for colours, 0 for the int modes, 0xFFFFFFFF for text alignment). Then, for some attributes, the value is range-checked and rejected with ERROR_INVALID_PARAMETER and that same failure value. Finally the old field in dc->S is saved, overwritten and returned. Every Get is GET_DC followed by reading one field. The colour setters also mask the incoming value with 0x00FFFFFF before storing it. There is no bug in any single copy. The problem is the repetition itself: eighteen near-identical bodies where a typo in a field name or a bound would be hard to spot.

The variation between the copies comes down to three things: which DcState field, what type it has, and which values are allowed. I plan a small template in an anonymous namespace, parameterised on the field type and a pointer-to-member into DcState. It gets a static Set that takes the handle, new value, failure value and a validity predicate, and a static Get. A second Set overload with no predicate covers the unvalidated attributes by delegating with an always-true lambda. Keeping it as a pointer-to-member template parameter, rather than passing a field reference at runtime, lets each public function stay a one-liner with no indirection. It also keeps the field name right next to the function that owns it. I considered a macro that stamps out Set/Get pairs, since GET_DC is already a macro, but a template keeps the validity check an ordinary lambda and gives proper type checking.

The order of checks has to stay exactly as it is. The handle is resolved before validation, so a stale handle reports whatever GET_DC reports, not ERROR_INVALID_PARAMETER. An invalid value leaves the stored field untouched. The colour masking moves out of the template into a tiny constexpr helper applied at the call site. The template then stays type-agnostic, and the masked value is what gets stored, just as before. The range predicates must reproduce the current bounds precisely: inclusive R2_BLACK..R2_WHITE, inclusive BLACKONWHITE..HALFTONE, and the two-value sets for BkMode, poly-fill mode and arc direction. Text alignment and the colours stay unvalidated.

There are a few things I still need to check in DcState. A non-type pointer-to-member parameter only matches if each field's declared type is exactly the T I name. BkColor, TextColor, DcBrushColor and DcPenColor must be COLORREF. BkMode, Rop2, StretchMode, FillMode and ArcDirection must be int. TextAlign must be UINT. If any of these differs, the pointer-to-member won't convert and the build fails. I also need GET_DC to expand correctly inside a template function whose failure value is a parameter rather than a literal. It probably just returns its third argument, but that needs a look.

SetDCBrushColor and SetDCPenColor have no getters here, so I only route their setters through the template. SetBrushOrgEx and the other functions with output parameters don't fit the shape and stay as they are. No header or caller changes, since every exported signature is unchanged.

Tests should pin the observable contract for each attribute. Set returns the previous value and Get returns the new one. Colour setters drop the high byte. An out-of-range mode, ROP2, stretch mode, fill mode or arc direction returns the failure value, sets ERROR_INVALID_PARAMETER and leaves Get unchanged. A stale handle yields CLR_INVALID, 0 or 0xFFFFFFFF as appropriate. Boundary values such as R2_BLACK, R2_WHITE, BLACKONWHITE and HALFTONE are accepted.